The settings file can only be checked by writing it to disk and calling `loadFile`, because reading the file and interpreting its text are tangled together. Tests, and any tool that wants to validate settings text, need a way to turn the text of a settings file into its keys and values, or a reason for rejecting it, without touching the file system. The error messages users see from `loadFile` must stay word for word the same.

Today `loadFile` reads the bytes through `FileSystem::current()` and then does everything in one place. It parses them with nlohmann's non-throwing parse, rejects anything that is not a JSON object, rejects any non-string value, and fills a local map. Each failure builds a message that already contains `path.string()`. To let the text be judged on its own, I am pulling that interpretation into a static `Settings::parseFile(bytes, why)`. It returns an optional map and reports the reason without any path. This matches what the credential storage, URL cache and device profile are getting in the same change. The path-free reason is needed because the path is only known inside `loadFile`.

`loadFile` then only has to add the prefix back. The two reasons join the path differently: "must hold one JSON object" follows the path after a space, while the per-key reason follows a colon. Branching on whether `why` starts with "must" reproduces both original texts exactly. The device profile instead compares against a constant, but here a prefix check is enough for two messages. The returned map uses the default comparator rather than `std::less<>`, which is fine because it is only iterated and moved into `m_values` under the lock. The header declaration needs `<optional>`, `<map>` and `<string_view>` available, which still needs a look. A test should feed `parseFile` valid text, non-JSON, a JSON array and a non-string value, checking the exact `why`. It should also confirm that `loadFile` still produces both original messages.